At the sharp icon sizes the rings of the window icon can lose their round hole. At the 48-pixel icon the hole at a ring's centre comes out as the centre pixel plus the four beside it, which reads as a plus sign rather than a ring. Each ring at every sharp size from the designed grid size up should show either a single-pixel hole or a full 3 × 3 hole, so the icon still looks like rings.

Today, in sharp mode, draw_ring thresholds each pixel on its own. It takes fraction_of(ring, px, py) and inks the pixel when at least half of it lies on the ring, otherwise leaves it as paper. Each pixel is decided alone, so nothing ties the diagonal neighbours of the centre to the pixels beside it. At some sizes the centre and its four edge neighbours fall under one half, while the four diagonal pixels lie just far enough out to pass. The hole then has five pixels in a plus shape.

I'll move the sharp decision into a small helper that still uses the half-on-ring test but adds one rule. Take the centre cell as floor of the ring's x and y. If the centre and all four cells beside it are paper, the four diagonal cells are forced to paper as well, which gives a 3 × 3 hole. Every other pixel keeps the plain threshold. The antialiased path keeps calling fraction_of directly. I don't want to change the radii per size or round differently, because that would move every ring's outline. This rule only touches the corners around the centre, and only when the plus shape would otherwise appear.

A test should go through each size from Window_Icon_Grid up to Window_Icon_Sharp_Up_To. It should expect 49 rings, check that each ring's rounded centre is paper, and check that the 3 × 3 block around it holds exactly 1 or 9 paper pixels. Using floor here while the test uses lround is probably fine for centres on pixel midpoints, but I should check that both pick the same pixel.